The HTTP server cannot be stopped through its own interface. Today the only way to end Serve is to shut down the listening socket from outside. Serve then returns an error, and connection threads that are kept alive or halfway through reading a request go on running after that. Tests have to poll until those threads drain, and an embedding program cannot shut down cleanly. Serving should be stoppable through the server itself. The stop should make Serve return success, cut every open connection, and return only once every connection thread has ended. Stopping twice, or once more on destruction, should be harmless.

Right now the tests end serving by calling shutdown on the listener's descriptor. Serve treats that as a failure, so TearDown asserts that result_ holds no value. Connection threads are detached in effect: each holds a shared_ptr to Shared so it can outlive the Server, and it only decrements live when it finishes. Nothing reaches into a connection that is waiting on a kept-alive client or on half a request header. The TLS test has to sleep in a loop until live_connections drops to zero.

I'll give Server a Stop() that marks Shared as stopping and shuts down each registered connection socket. Each thread registers its socket as cuttable just before serving and unregisters it before the transport closes the socket, so Stop never shuts down a descriptor number that has been reused. A thread that registers after stopping is set cuts itself at once. Finished threads record their pthread_t, and Stop joins all of them, so live_connections is zero when it returns. The destructor calls Stop, and a second call must be a no-op. I could keep relying on shutting down the listener, but that leaves Serve reporting an error and still orphans connections. A TLS handshake can't be cut this way, so a Stop during one waits at most the read_header timeout.

The fixture's TearDown changes to wait for live_connections to reach zero first, then call Stop and expect success. The TLS test drops its polling loop. A new test should keep one idle kept-alive client and one half-sent request open, call Stop, and check four things: live_connections is 0 immediately, Serve returned success, both clients see the server close, and after a repeated Stop, a later Serve on a stopped server returns success without serving.